Export bars are duplicated across modules. The service-record lists use one export bar, and the card lists use a separate card-specific one with its own job and file picker. Each list should use one shared export bar, so that exporting looks and behaves the same everywhere and there is one place to fix it.

Today CCustNewCardList declares its export bar as ServiceWnd::CExportBar and creates it that way. Its sibling service dialogs, CCallBackListDlg and CCSRecordListDlg, do the same. Meanwhile the card lists (CCardListBase, CVipCardHisDlg) hold a CCardExportBar that runs a CCardExportJob and uses CardWnd::PickExportFile. That leaves two parallel widgets doing the same work. I'm settling on a single CExportBar in frame/export_bar.h, so the service namespace wrapper goes away. For this header, the accessor ExportBar() and the export_ member just change type to the shared CExportBar. The creation in OnInitDialog switches to match, and its include ordering gets tidied.

Other callers move too. The card lists build a CSheetExportJob from a SheetExport and convert their number-column indices through AmountColumns. Whatever used ServiceWnd::CExportBar through these accessors probably needs a look. A test should pin down that exporting from this list still writes the same header and cells.